The horoscope tests don't match the project's formatting rules. When the formatter runs over the test file, it wants to rewrite the table of hand-worked readings. It also wants to re-align one trailing comment and wrap an over-long line. The horoscope header shows the same kind of drift. While the rest of this work is in progress (chart pillars, and the CLI reading its "today" block from the horoscope), I'd like these files brought in line with the formatter so format checks come back clean and later diffs carry only real changes. No test data or behaviour should change.

The test file holds a kReadings array of hand-worked cases. Each is a Reading made of a label, a birth, a date, a nominal age, a childhood flag, a decade span and five expected strings. Right now each entry is packed two lines deep, with several fields to a line, and the line breaks fall wherever they happened to fit. Two smaller spots are also off. The trailing comment on the flowing-star EXPECT_EQ does not line up with the comments on the jiangqian and suiqian checks below it. And the ChartPalace lookup in the decade-span test runs past the column limit. None of this is a bug. It is simply code that was never run through the formatter.

The cause is the table's shape. A braced initializer that doesn't fit on one line gets broken by the formatter one element per line, so each Reading becomes a tall block of twelve lines. I could keep the compact shape by fencing the table with formatter-off markers. I'd rather not. That leaves a hand-kept island that drifts the same way again, and the tall form is easier to compare field by field against the struct anyway. So I accept the formatter's layout for all seven entries.

For the comment, the formatter aligns trailing comments within a run of consecutive lines. The flowing-star check sits directly above the 將星, 亡神 and 歲建 checks, so its "流魁 … 年解" comment gets pushed out to the same column as theirs. For the palace lookup, the nested static_casts around palaceAtBranch and decadal.palaceBranch are too long for one line. The natural break is after the equals sign, with the initializer moved to a continuation line.

What has to hold is that nothing but whitespace moves. Every string literal, every number and every true/false must stay the same and in the same position within its Reading. Otherwise a case quietly tests something else. That means the two leap-month cases (2025-08-08 and 2025-08-09), the 除夕 and 正月初一 pair, and the 陰男 case at 2050 all need to keep their exact expected branch, stem and star strings. I also need to keep the order of the entries. The test that iterates kReadings presumably reports by label, so order doesn't matter for correctness, but keeping it keeps the history readable.

The same pass touches the horoscope header. There SpanPalaceRole folds back onto one line, and the comments on flowMonth and nominalAge align with the lunarYear comment above them. That tells me the column limit is wider than the old hand-wrapping assumed. The chart header's yearStem comment also shifts, now that the new pillars member and its comment separate it from the aligned comments below. Those files are getting real edits in this change: the pillars in the chart, kRatStems in the tables, and the CLI building its "today" block from a Horoscope. So formatting them together keeps everything in one consistent style.

No new test is needed for this file. The existing tests, SpansOfEachPolarityAndSexAsWorkedByHand, FlowingYearStarsAndSpirits and the dates-before-birth check, should pass unchanged. That is the evidence the reflow was purely cosmetic. I should also rerun the formatter afterwards and confirm it produces no further changes.